Some of the test sources are not laid out the way the project's formatter would lay them out. The options-parsing test for the TCI simulator wraps its long call and its table of bad argument lists by hand. The window-settings tests hand-align a defaults table and pass a lambda plus a timeout to the wait helper in a shape the formatter would change. So a formatter run or a format check flags these files even though nothing in them is wrong. I want the tests to match the formatter's output exactly, with no change to what they check.

Right now the options test calls tci_sim_parse_options with an argument list and the error-message stream wrapped by hand. Its loop over rejected inputs packs several argument vectors onto each line: out-of-range rates, a bad frame size, bad ports, an unknown flag, a missing value, a value given to a flag that takes none, two sources given together, a negative close-after, a NaN stall-after, a malformed option, an out-of-range SNR, and an empty host. The formatter does not keep those layouts. When it cannot fit a braced initializer on one line, it puts one element per line, aligned under the opening brace. This is purely a layout problem. Nothing in the behaviour is wrong.

So I reflow the code to match the formatter. The long tci_sim_parse_options call breaks after its opening parenthesis, and the streamed error goes on its own continuation line. Each rejected argument vector gets its own line. I could shorten the loop by naming the table as a local variable first, but that would be a structural edit, and I want a formatting-only change that someone can check by re-running the tool. The window-settings tests need the same treatment. The defaults table's column alignment needs re-padding, and the until() call puts the lambda and the 3000 timeout on separate lines.

The risk is changing meaning by accident. Every vector, string and number in the rejected list has to stay the same and stay in the same order, because args[0] is streamed into the failure message. The assertions on port, sampleRate, rateGiven, echo, stereo, source, wavPath and the stall values are left alone. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.